When the trace goes to a FIFO and its reader goes away, the library rightly reports "cannot write trace file … Broken pipe" and the program is not killed by SIGPIPE. The existing test stops at that point, so nothing checks that tracing recovers when a new reader opens the FIFO. A new reader should receive trace lines again without the program being restarted, and a test should guard that.

The existing FifoReaderGoneIsNoSigpipe case opens the FIFO, lets a background head read a little and then close, waits for the marker file, and sends three more frames. It checks only the stderr message and seven DAS_OK results. I want it to go on: start a fresh `cat t` into a file, send more frames, and check that the last one shows up. The library's reopen-after-failure logic still needs a look, because the case only passes if writing resumes once a reader exists. Frames sent back to back could all finish before cat has opened the FIFO. So the probe needs a paced mode: `ticks:N` works like `frames:N` but sleeps 100 ms before each send. That needs usleep, and a shared `many` flag keeps the numbering and the frame length the same for both modes.

Lines written while cat is still starting may be lost. I only check the last of the twenty ticks, which is frame 25 and appears as " 0019" in the trace. The cat runs under `timeout 20` and is killed through the saved PID of that timeout, so it cannot hang the test. If the line is missing, the step echoes "unread", which breaks the expected output. The results grow to 27: the open, 3 and 3 frames, and 20 ticks, since the sh steps make no calls. The expected stderr message stays the same, so the broken pipe is reported once and recovery is silent.